A DVD title is cut into several VOB files at arbitrary byte boundaries. When such files are listed in a project, they currently cannot be played as one video. Each file is opened and demuxed on its own, and a PES packet or picture that straddles a cut is lost or misread. A project's files should instead behave as one continuous stream, so that a title split into VOB files plays seamlessly. Two ordinary clips listed one after the other should still play back to back.

Right now the reader handles each file on its own. It keeps a per-file `program` flag and a `current` file. Every `eslocation` the index records carries a `file` number plus a seekpos that is local to that file. In `buildindex`, the `chunkref` ring stores the file and a `raw` flag for each recent chunk. `noteheader` takes `hdrfile` from `at.file`. Scanning starts by calling `esclose` so the reader begins again at the first file. That design breaks as soon as a PES packet starts in one VOB and ends in the next, because the demuxer for the first file never sees the rest of the packet.

My plan is to join the files into one byte stream first and demux that whole stream. The reader then holds a single `program` flag and a `starts` table of file offsets. Seekpos becomes an offset into the joined stream, so `eslocation` and `chunkref` lose their file fields. In the scanner, the choice between "exact byte" and "start of PES packet" becomes `!r.program` instead of a per-chunk raw flag. The scanner still needs to know which file a sequence header lives in. I'll give it a reference to the reader and look the file up with `esfileof` on the seekpos. Scanning restarts with `esrewind`, which can fail if the first file can't be read, so `buildindex` must report that failure in `why`. The downside is that every file now has to hold the same kind of stream as the first. Mixing an elementary stream with a program stream, as the old two-file test did, is no longer allowed.

The remaining uses of `eshere`, `current` and the per-file flags elsewhere probably still need to be updated. Tests should cover two program streams and two elementary streams played back to back. They should also cover one program stream cut into three VOB files at odd offsets, given with both relative and absolute paths and under both project versions. Every frame across the joins should be checked, with frames visited out of order so that seeking is exercised.